The panning tests in this file do not follow the project's current formatting rules, while the drawing and edit sources around them are being brought in line. Access specifiers are indented, and the trailing comments in the marker test are padded to a column that no longer matches. A formatter check or reformat therefore flags this file. It should pass cleanly, with test behaviour unchanged.

The TreeListPanning fixture declares its protected section with the access specifier indented two spaces, and the marker test lines up its trailing comments far to the right. The new style sets access specifiers flush with the class keyword, as the sibling changes do for public and private in TWorkContext. It also aligns consecutive trailing comments to the longest statement in the group, two spaces after it. So I outdent the protected keyword and close the comment padding on the four pixel checks: the centre dot, the round frame, the up arrow's tip and the sideways case. Nothing else changes.

This is purely cosmetic. The assertions stay the same: pixel coordinates, the 29-pixel width, the expected system colours and the elliptic region loop. Test results should therefore be identical. I don't hand-tune other spacing. Reformatting by tool keeps this file consistent with the drawing and inplace-edit sources, where short bodies fold onto one line and if/else branches split. Hand edits would drift again. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again over this file leaves it untouched.